Importing a large CSV address book means reading the whole file into memory and then parsing it in one go. Only vCard files are read a piece at a time today. CSV should be read the same way, so that a big export never has to be held whole and progress comes in steps. Feeding the file in pieces has to give exactly the same contacts and problems as reading it whole, wherever the pieces are cut. The CSV fuzz target should check that this holds for arbitrary input.

The CSV fuzz target now does three things. It reads the bytes whole with Format::Csv::Read, checks that the contacts are well formed, then writes them and reads them back. The importer, outside vCard, calls ReadContactFile on the whole file in one step. I'm adding an incremental Csv::Reader that is fed pieces and told beforehand whether the file is UTF-8. The fuzzer is the cheapest way to show that it agrees with Read on every input, including cuts inside quotes, between a doubled quote, between CR and LF, and in the middle of a multi-byte character.

To make the cuts vary, the bytes themselves choose each piece's length: 1 plus the low four bits of the byte at the current position, so from 1 to 16, capped at what is left. Fixed sizes would miss most boundary positions. I strip a leading EF BB BF the way the reader's contract expects, and I decide UTF-8 with CardCodec::IsUtf8 over the rest, matching what Read decides over the whole. The loop runs at least once so that empty input still gets a final Feed with last set. It stops when the bytes run out or the reader reports Done, because Done means nothing more is read.

From each Feed I move the contacts and problems into one result and compare both lists with what Read gave. On any difference I fail with FailFor and the input bytes, so the case can be replayed. One thing still needs a look: the 64 MB record limit could make the two paths disagree. Fuzz inputs are probably far too small for that, but if a case is ever found, Read should probably share the same limit.